The adventure "lives left" dialog picks between its two pages, one for lives to spare and one for the last life, using bare numbers. The score-winding dialog also has no way to speed its winders up. I want the pages named and the winding able to hurry.

The winding dialog already has helpers to look up a winder or progress bar by id, to add a resource winder, to play the winding sound and to finish. Nothing lets it speed up a winder that is already running, for example when the player wants to skip ahead. I am adding a static helper that takes one winder and a multiplier. It needs no dialog state, so it can be applied the same way to every winder, including the resource winders added at runtime. What a multiplier of 1 or below should do still needs a look. A test should check that a hurried winder reaches its end sooner and still calls the finish path exactly once.

For the lives dialog, page indices of ID_PAGES are currently magic numbers. Naming them PAGE_LIVES and PAGE_LAST_LIFE, typed unsigned long, probably matches the page control's index type and avoids sign-conversion warnings. The shared helpers for an optional widget lookup and for mapping a button id to a dialog result come with this. The call sites should move to them so the dialog only sets its result and leaves closing to its owner. A test should pin which page shows for one life versus several.